The local Whittle estimator no longer has its standalone variance routine, which ran a finite-difference loop over 4999 frequencies. The test helpers still carry a literal reference copy of that calculation. It now mirrors nothing in the library and should go.

Today `VarianzaLocalLiteral` rebuilds the old `VarianzaWhittleLocal` in vector form. It takes `lambda = Rampa(1, 1, 4999) * kDosPi / 10000`, differentiates log λ^(1−2H) numerically with a step of 1e-9, sums the squared slopes, scales the sum by 2/10000 and returns 2 over that. Its only purpose was to check the scalar loop. In the estimator rework, the local variance function and its constants (`kNVarianza`, `kFrecuenciasVarianza`, `kDelta`) leave the estimator, so this reference has no counterpart to check. I could keep it as an independent check on whatever computes the local interval now. But the slope it computes is just −2·ln λ, which does not depend on H, and I would rather not keep a reference tied to code that no longer exists.

Only this helper goes. `ObjetivoLocalLiteral` and `ModuloLiteral` stay, because the objectives still exist and are now computed in parallel pieces. Any test that calls `VarianzaLocalLiteral` has to be found and removed or rewritten. The test suite should still compare `ObjetivoWhittleLocal` with `ObjetivoLocalLiteral` for both constructors, the one taking `lambda` and the new one taking `nPrima`. It should also cover a frequency count above one 8192-frequency piece, so the ordered summation is exercised.